The platform layer's raw pipe connect class is called `PipeClient`, and so is the common layer's higher-level `common::PipeClient`, which wraps it. Code that reads `PipeClient` is ambiguous and easy to get wrong. The platform connector should be renamed so each name refers to one thing, and every caller should be updated.

Today this tool's `Partial` helper includes `platform/pipes/pipe_client.h` and calls `platform::PipeClient::Connect` with the channel's pipe path, a 10000 ms budget and an error out-parameter. It then writes a deliberately partial frame. The trouble is that `common::PipeClient::Open` itself calls `platform::PipeClient::Connect`, so two classes share one short name. Only the namespace tells them apart. That is confusing whenever a file pulls in both layers, or uses a bare `PipeClient` through a using-declaration. Renaming the common class instead would touch more of the public surface. The platform type is a static connect factory, so `PipeConnector` describes it better.

The header and the implementation move to `pipe_connector`, and the connect signature stays the same: path, budget, error, and optional stop signal. Every caller has to switch over, including the service client code, the tests and the benchmark. Here that means swapping the include and the call, and rewrapping the line to fit the width. This is a pure rename with no change in behaviour. Builds plus the existing pipe tests are the check, and any leftover reference to the old header will fail to compile.